The sources do not follow the project's formatting rules. Include lists are out of sorted order, and some lines run past the column limit. Elsewhere, short statements are wrapped unevenly. Any formatting check will flag these, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the configured style, with no change to behaviour.

In this export tool entry point, the include of render/export/ui/BatchExporter.h sits ahead of PrintController.h and WebEngineSetup.h, so the block is not sorted by path. The css option's addOption call is also a single line that is probably over the column limit. Its siblings fit on one line because their text is shorter. Other files show the same issues: overlong lines, one-line function bodies, and short if statements that the style keeps on one line but that are currently split. So the cause is code that was hand-formatted or missed the formatter, not any logic fault.

I will apply the project's formatter across the tree rather than fix each file by hand. Hand fixes would miss cases and drift from whatever the configuration decides, for example joining short ifs in one file and splitting a long one in another. Nothing semantic may change: option names, descriptions and value names stay exactly as they are. There is no behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no remaining differences.